Building the panel's state also quietly edits the document. A refresh recomputes the frames' extent, clamps the loop count and stores it back, and in the key-list format resets the document's and the current frame's picked key. That makes the panel computation awkward to reason about and to test, and it cannot take a read-only document. I want those document adjustments kept, with the same results for each refresh kind, but done as their own step before the panel is computed. The panel computation itself should only read the document.

Right now ComputePanelState takes a mutable AnimDoc plus a PanelRefresh and does two jobs. It calls UpdateExtent and clamps doc.loopCount to kMaxLoopCount, writing both back. In format mode 1 it sets doc.selectedTextKey to 0 on a full refresh, builds documentKeys with KeysOf, and stores documentKeys.selected back into the document. It also forces current->selectedTextKey to 0 and builds frameKeys at key 0. So the "what the panel shows" step and the "what the document holds" step are one function, and the key index the panel shows only matches the one typing writes because of those side writes.

I plan to split this in two. A new SettleForPanel(doc, formatMode, refresh) does the writes: the extent, the loop clamp, and in mode 1 the key resets. On a full refresh the document's key goes to 0. After that it is clamped into the key list's range, or set to 0 when the list is empty, and the current frame's key is set to 0. ComputePanelState then takes a const AnimDoc and no refresh argument. It reads doc.selectedTextKey and current->selectedTextKey as they are. I considered keeping a single function and only making the writes more visible. But a const signature is what stops writes from creeping back in, and the refresh kind only matters for the writes, so it belongs with the settle step.

The edge case I need to watch is the document key clamp. The old code relied on KeysOf to choose a valid selection and then copied it back. Now I clamp explicitly before KeysOf sees the index. For an empty list I store 0. I should probably check that KeysOf reports the same selected value in that case, so the stored key and the shown key still agree. The frame key is now always 0 after settling, so passing current->selectedTextKey to KeysOf gives the same result as the hard-coded 0 did before. Outside mode 1, the settle step returns right after the loop clamp and leaves the key fields untouched, as the old code did.

Other code has to follow. The header loses the PanelRefresh default argument, and its comment moves the description of what gets stored back onto the settle function. Panel::Refresh has to call SettleForPanel with the refresh kind and then ComputePanelState. Any other caller of the old four-argument form needs the same two calls. I should probably search for callers that passed no refresh and relied on the kFull default.

The tests should pin down the unchanged behaviour through the new pair. A loop count of 65000 on a new document should come out clamped after settling. A selection-only refresh in mode 1 should keep the document's picked key, for example 1, while the frame's list shows key 0. A full refresh should bring both the panel's documentKeys.selected and doc->selectedTextKey back to 0.